PDFs with unembedded CJK fonts that have no ToUnicode map extract as garbage or empty text. dvipdfmx, for example, writes Type0 fonts with Identity-H/V encoding. The codes in these fonts are CIDs of a known Adobe collection (Japan1, GB1, …), so their characters can be recovered. Text extraction should return the real characters in that case.

Today `FontDecoder` knows a font is composite and records its code length. For a Type0 font with no ToUnicode map and no usable encoding, though, the glyph walk falls through to the UTF-16 BOM check or plain multi-byte code handling. It never turns the 2-byte CIDs into text. The information needed is already in the PDF: the Identity encoding says codes are CIDs, and the descendant's /CIDSystemInfo /Ordering names the collection. I'll add a `cid_collection` field to the decoder, defaulting to None. It gets filled only for Identity-H or Identity-V, because a named CMap such as UniJIS-UCS2-H does not map codes to CIDs that way.

/CIDSystemInfo may be inline or an indirect reference, so both forms need resolving. /Ordering should be read as a short literal with a length bound. An unknown name leaves None. In for_each_glyph, the collection branch sits after ToUnicode and encoding handling and requires `code_length == 2`. An unmapped CID emits an empty glyph. Tests should cover an inline Japan1 font, an indirect GB1 font, an unknown ordering, and a non-Identity CMap. The last two must decode exactly as a bare composite font does. The CID input should include 65535 to check that out-of-range CIDs are handled.